Adding a task clears the "Sub Task" box every time. When someone enters several sub tasks in a row under the same category, they have to tick it again for each one. The category already stays selected after adding. The sub task mark should stay as well, so that runs of sub tasks are quick to enter.

Right now, after PushButton3_Click copies the fields into the task list, it clears txtTask, txtProc, txtStart and TxtEnd. It also unchecks Check1 through the step numbered 120. Combo1 keeps its category, so the next task lands in the same place. The sub task mark gets reset, though, which is inconsistent with that. The fix is to drop the step that unchecks Check1 and leave a comment saying the mark stays, like the category does. I don't want to add any option or extra state. The step numbers of the other operations stay as they are.

The editing test has to change to match. After two clicks with Check1 ticked, the second row, which is empty apart from the category, should now carry "V" in the sub task column, just as it carries "Nowhere". Check1 should still be checked afterwards. The text fields should still be empty and the combo should still show "Nowhere". I'll rename the test so its name says the sub task mark is kept.